A Simple program's file does not record which program type was chosen: Test Run, Pause, Timing or Disable. After Save and Open the editor always comes back as Timing, so USB Program then sends a different message from the one that was saved. Choosing a type also does not count as an unsaved change. The file should keep the type, and Open should restore it with the matching fields shown. Files written before this should still open as Timing. A file whose body cannot be read should be reported with an error, not silently replaced by the empty state, and the current program should be left untouched.

Today the Simple body is written with only the texts. The TarnelFeeder3 element carries no attributes, and reading fills in the texts alone. The open-and-restore test even states it outright: after Open, GetProgramType() is kTimingProgram and "the type is not kept". Since the type never reaches the file, changing it cannot dirty anything, and the gauge test expects GetSaveStatus() to stay false after SelectType. The problem is plain. USB Program builds its message from the selected type, so a saved Pause program reopens and sends a Timing message.

I'll record the type as an attribute on the TarnelFeeder3 element rather than as a new child. The body keeps its two children, options and FeedInterval, and a file with the attribute missing still parses. For Timing the attribute value is "2", which is why the initial file now reads program_type="2". The write and read functions for the body will take the type beside the texts. Once the type is part of the file, choosing one has to mark the program unsaved. Reading it back during Open must not. After Open, only the chosen type's group (test_run_panel, pause_panel, timing_panel or disable_panel) should be visible, exactly as if the user had just picked that type. That probably means sharing the same show/hide path the type selector uses.

There are several edge cases. A file without the attribute, or with no body at all, opens as Timing with the initial texts. A value outside the known types, such as program_type="4", is a damaged body and must be refused, not clamped. Files with several bodies need a defined answer too. I still have to check what the reader does there.

The refusal path changes as well. Today a body the panel cannot read falls back silently to the empty state. I want Open to show "Quorvel - Open file error" with a text naming the path and saying the content is not a valid Simple (or Advanced) program. After that the frame keeps the same ProgramPanel, with its texts and unsaved status intact, and the file on disk stays as it was. The Advanced panel gets the same treatment, and the two messages share their wording apart from the mode name. Because programs now really are dirty after a type choice or a refused open, several tests must answer the "Save before opening?" box with No before the file dialog appears.

The tests will cover each of the four types. Each one goes through New, select, SaveAs, New and Open, then checks the restored type and the exact USB message. The gauge value must match the byte count, save status must be clean, and only one group may be visible. They will also confirm that a file with the attribute stripped opens as Timing with kInitialTexts. For refused bodies they check the exact error text, the panel pointer, the texts, a dirty status and an unchanged file. Lower-level tests check that the body carries program_type and round-trips every type.

One leftover matters. The restore test used to switch to Pause before saving and then expect Timing back. That call has to go, or the test would now fail for the right reason.